The hash-reply parser's local hex-string check has a very generic name that probably collides with a same-named helper elsewhere in the project, which can break the build or make the call ambiguous. It should get a distinct name, with hash-reply parsing behaving exactly as before.

The local IsHex returns true only for a non-empty string whose every character has a non-negative HexDigitValue. ParseHashReply uses it to validate the digest. An 8-digit CRC may arrive shorter and gets left-padded with '0'. Other algorithms must match the known digit count exactly. The result is then lowercased. The trouble is the name: a function called IsHex with a string_view parameter is probably also declared in shared code. That can cause a redefinition or ambiguity, depending on whether this one has internal linkage, which I still need to check.

I could switch to the shared helper instead, but I don't know that it rejects empty input the same way. So I'll keep the local semantics and just give the function a distinct name. I need to grep this file for every other call to IsHex and update each one. Tests should confirm that parsing is unchanged: a short CRC is zero-padded, uppercase hex is lowercased, empty or non-hex values are rejected, and a wrong length for a non-CRC algorithm is rejected.